The formatting across the sources is inconsistent with the style the rest of the project follows. In this benchmark file, tiny helpers such as Ms and LineMs are written as one-line functions, while elsewhere bodies go on their own lines. Some long printf calls also wrap their arguments in a different way from the others. The same drift shows up in the driver, string-helper and tool-test files. I want every file to match the project's current formatter settings, so that reviews show only real changes and a formatter check would pass. Behaviour must stay exactly the same.

This benchmark file has two kinds of formatting drift. Ms and LineMs put their whole body on the same line as the signature. Other short functions in the same file, such as ThreadCpuMs and Median, already break the body onto separate lines. The long printf calls in RepeatedRequest and main align their continuation lines under the opening parenthesis. The configured style probably wants a break after the open paren with a four-space continuation indent instead. This is what a formatter produces when short functions are no longer allowed on one line and the column limit is near the width of these lines. So the cause is almost certainly a style-config change that was never reapplied, rather than anything a hand edit should decide.

Because of that, I am re-running the formatter over the tree instead of reshaping these few spots by hand. A hand fix would drift again on the next run. The same pass rewraps the constructor and accessors in TBalancaMagna, the Copy return in the string helper, and several RunTool, Monitorar and argv initialisers in the tool tests. Those files have to be done together or the check stays red.

There is one edge case to check after reformatting. The adjacent literals "\x02" "01250\x03" in the Monitorar test get split onto separate lines. That is still compile-time concatenation, and the split is at the literal boundary, so the bytes do not change. The printf format strings stay identical, so the output columns stay identical too. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode is what should confirm the tree is clean.